In the report dialog, the "Afdrukken van" group shows a grid of checkboxes, and each report kind hides the ones that don't apply to it. Today every checkbox has a fixed place in the grid: nine rows per column, in table order. When a kind hides some of them, the empty slots stay behind as gaps, and extra height in the group spreads between rows. The result looks broken. For every kind, the visible boxes should sit packed from the top in at most two columns, with no holes between them, whatever the group's height.

The constructor creates the QGridLayout on grpAfdrukkenVan_ and places each checkbox from kVakjes at row i % 9, column i / 9. That position is fixed once and never changes. ToonVoorSoort only calls setVisible on each box, based on ToontAfdrukoptie. A hidden widget in a grid frees its cell but keeps the row index that its neighbours use. So when a kind hides boxes in the middle of a column, the column has a gap. On top of that, any extra vertical room the group gets is shared out among the rows, which pushes the visible boxes apart.

My fix is to redo the layout whenever the visibility changes. I'll add a private SchikVakjes that removes every box from the layout, gathers the ones that are not hidden, and adds them back column-major with rijen = max(1, (n+1)/2). That puts the first half in the left column and the rest in the right. I use isHidden rather than isVisible on purpose: during the constructor, and while the group itself may be hidden, isVisible would report false for every box. isHidden reflects only the box's own explicit state. The constructor now creates the layout without placing anything and calls SchikVakjes. ToonVoorSoort calls it right after setting the boxes' visibility.

Row indices that were used once don't go away. QGridLayout's rowCount doesn't shrink, so a kind with many boxes leaves empty rows behind for a later kind with fewer. Empty rows take no height, but stretch still matters. So I set stretch 0 on every row up to max(rowCount, rijen+1), and stretch 1 only on row rijen, just below the boxes, so that all slack collects under them. When n is zero, rijen is 1 and nothing is placed; that case is harmless.

The test should step through the kinds (0 through 8) that show the group. For each, it groups the visible boxes by x, checks there are one or two columns, and checks that within each column consecutive boxes are no farther apart than verticalSpacing + 1 pixels. It should also check that the group appears for at least three kinds, so the test can't pass without looking at anything.